The static analyzer flags two buffer tests with bugprone-use-after-move. They read from LockedBuffer and UndumpedBuffer objects after moving from them. Those reads are deliberate, because the tests check that a moved-from buffer is empty. The warnings should go away without losing those checks, so the lint output stays clean.

In TEST(LockedBuffer, MovesOwnershipAndWipes), the test moves `a` into `b` and then asserts that `a.data()` is nullptr and `a.size()` is 0. In TEST(UndumpedBuffer, IsZeroedOutOfCoreDumpsAndMovable), the test moves `buffer` into `moved` and asserts that `buffer.data()` is nullptr. clang-tidy's bugprone-use-after-move check reports the first access after each move, which here is the `data()` call. These tests exist to pin down the moved-from state, so the accesses cannot be removed or reordered.

I could rewrite the assertions or disable the check for the whole file. Instead I'll put a narrow NOLINT(bugprone-use-after-move) on each first access, with a short reason. That keeps the check active everywhere else. I believe the check reports only the first use after a move, so the `a.size()` line after it probably needs no marker, but I should confirm with a lint run. The assertions themselves don't change, so the tests still check the same behaviour.